When a summary file is refused, the reader reports only a bare status, so nobody can tell where in the file it gave up. The refusal should also say where reading stopped. The summary-file reading and writing code should move into its own `summaryfile` namespace. Every caller, including the fuzz harness with its round-trip check, must keep building and behaving exactly as before.

The fuzz entry point first feeds the bytes to the grade-file importer. It then calls `ParseSummaryFile` and aborts if `SummaryTeachersMatch` fails. Next it encodes the content with `EncodeSummaryFile`, parses that output again, encodes once more, and aborts unless both encodings are identical. It names `SummaryContent`, `SummaryStatus` and those three functions without qualification. Once the summary parser, observer interface and status helpers sit inside `summaryfile`, those names no longer resolve here. Argument-dependent lookup might still find `ParseSummaryFile` through a `SummaryContent` argument. It cannot help with the type and enum names, though, and probably not with `EncodeSummaryFile`, whose arguments are a string, an int, a `FieldSet` and the categories.

I'll qualify each use with `summaryfile::` instead of adding a using-directive, matching how the document code calls these functions. That keeps it obvious which names come from the summary module. The parser is gaining an optional place-of-refusal argument, and I assume it defaults, so the two-argument calls here should stay valid. That default still needs checking. The harness logic must not change: same early return on a non-Ok first parse, same aborts, same fixed-point comparison of `first` and `second`. The grade-import call and the `OpenHost` part are unrelated and stay as they are. The fuzzer remains the test that the round trip is stable.